The camera-link tests still use the old interface of the main window. They pass tool modes as bare ints such as link::kModeDbg, pick tabs with transfer::kPage* constants, and read page controls like Panel4, DspAdr, DspData, eepadr and Eepdata straight off TFTern. The window is being split so that each page is its own class owning its controls, and modes and pages are becoming typed enums. These tests need to follow the new shape so they compile and keep checking the same wire traffic and page behaviour against the pty camera.

The camera-link tests start a PtyCamera, point port 1 at its device and build a TFTern in a chosen mode. Then they check which register reads go out and how the pages react. Right now the fixture's Start takes an int mode. The FirstChain table holds an int. The tests pass link::kModeDbg, kModeApl and kModeKizu, and they switch to the Copy tab with transfer::kPageCopy. They also reach straight into the window for page widgets: Panel4 for Setup1, and DspAdr, DspData, eepadr and Eepdata for the Debug page, plus DspDataSkip as a window method.

The window header is changing. TFTern now takes a link::ToolMode. ActivePage and ToolMode return link::Page and link::ToolMode. The pages are separate classes: app/DebugPage, controls/Setup1Page, copy/CopyPage and the others. TFTern no longer forward-declares THexEdit or TCSpinButton, so those controls have moved to their page classes and these tests stop compiling. The fix here is mechanical. It does not change what the tests are meant to check.

The int fields and parameters become link::ToolMode. That covers Start's parameter and FirstChain::mode, and the three instantiation values become ToolMode::Dbg, Apl and Kizu. For the tab index I use Tab(link::Page::Copy) in place of the old page constant. The other changed test already uses Tab to turn a Page into the PageControl1 index, so it probably lives in the shared window fixture. That needs a quick check. Tab is needed here because setCurrentIndex still takes an int. The comment in the mode table says hidden pages keep their indices, so that int index is still correct. For the controls, I go through the window's page accessors: window->Setup1().Panel4, and w.Debug().DspAdr, DspData, eepadr, Eepdata and DspDataSkip. The other test already calls w.CopyPage() in the same style, which confirms the accessor pattern. To use members of those classes the test needs their full definitions. So I include app/DebugPage.h, controls/Setup1Page.h and copy/CopyPage.h. The last one matches one of the other test files, even if this file mostly needs the index mapping.

I could keep int overloads or re-export the old members through the window to save churn. But that would keep two ways to reach the same control. It would also hide the ownership the split is meant to make clear. Tests that name the owning page also record where each control now lives.

Nothing in the test logic changes. The expected chains stay kRegisters for Dbg and Kizu and kSetup1 for Apl, and the ChainDone counts and frame counts stay the same. The expectations still hold. Reset1Click on Setup1 disables Panel4 until ReloadTimerTimer re-reads the seven registers and enables it again, and PanelLock ends false. Writing DspData sends exactly one frame and nothing is echoed back. The EEPROM word write round-trips through the camera model. The test for a low-resolution PAL camera only needs the mode type changed.

If these tests pass unchanged apart from the renames, the page extraction kept the link behaviour the same. That covers the first-chain reads per mode, the Copy page reading only the two registers, the reset split between Debug and other pages, and the Debug register and memory round-trips. I also need to check that the Setup1 and Debug accessors return the page actually placed in PageControl1. Otherwise the enable and disable checks on Panel4 would be looking at a detached widget.